Callers that know a y-axis only by its number in the channel store (0, 1, 2, 3) need that row in the plot. Today they must choose the axis themselves and repair a collapsed min == max range by hand. Mapping by number should handle both, so every caller gives the same pixel rows.

Today GetyLIN takes a single tachse and maps a value to a clamped row through RowMapping. resetCollapsedAxis repairs an axis whose MIN equals MAX to 0 .. 100, but the caller has to call it first. Code that picks a y-axis by number from ChannelStore::YAchse probably repeats that selection and repair each time. It also risks indexing outside 1..2 when it is handed 0 or 3. I want an overload that takes the store and the axis number. It clamps the number into 1..2, resets a collapsed axis in place, and then goes to the existing single-axis GetyLIN. It must take the store by non-const reference because the repair sticks to the store. That is deliberate: the rest of the drawing then sees a usable range.

The header comment has to describe both the clamping and the reset. In the test, y1 spans 0..50 and y2 is collapsed at 20..20. Value 50 on axis 0 should land on Starty. Value 100 on axis 3 should also land on Starty, after y2 has become 0..100. Afterwards the test should check that the store's y2 really holds MIN 0 and MAX 100.